The command-line `read` output and its --json form each work out a parameter's display text and Pn904-dependent bounds on their own, apart from the other places that show values in words. These can drift apart. One shared way to render value words, lines and bounds is wanted, so every output agrees with the grid.

Today this header declares ShownValue and ParameterLine, both taking a ParameterRecord. ShownValue passes the text through when HoldsDriveValue rejects it and otherwise calls DisplayOrRaw. ParameterJson fills its bounds from ShownMinimumOf and ShownMaximumOf in the edit rules, and each of those rebuilds the Pn904 words from the text on every call. The same steps are being written a second time in a new values/ValueWords module that keys on the parameter number. That module has ValueInWords, ParameterLine(number, text) and BoundTextsOf, which returns both bounds from a single Pn904 conversion. So I drop the local ShownValue and ParameterLine, include ValueWords.h here, and point ParameterJson at ValueInWords and BoundTextsOf. I keep the EConvertError catch so that a Pn904 with no value still leaves min and max out.

There is one behaviour change to check. The guard moves from HoldsDriveValue to a null-record check plus IsHexText, and I think those two probably agree on "None", empty and non-hex text, but I need to confirm it. The line format should stay the same: name, value, display, then the unit only when it is non-empty. Tests should pin that format, the JSON display field, and the missing min and max when Pn904 is empty. I also need to update the callers of the record-based ParameterLine and of ShownMinimumOf and ShownMaximumOf.